The pre-fit check refuses or allows a fit by counting inputs, treating any three as enough. That count does not reflect whether the inputs actually determine each searched hazard. The check should instead ask the model itself whether each hazard is determined. When one is not, the refusal should name that hazard and say what would determine it.

Right now UndeterminedFit counts the used inputs, with case fatality and RR mortality counted together as one, and refuses when fewer than three remain. The argument behind this, that any three will do, is a claim about the equations and the model never checks it. The refusal also names no hazard. I want the fitter to answer the question itself, so I am declaring UndeterminedHazard on Tfitter, returning an optional hazard index. The declaration needs <optional>. The method starts every searched hazard at a moderate value, because a hazard at zero has all-zero sensitivities. It then scales each hazard by 1.05 at all ages and takes the log-relative change of each used output. From these it builds a matrix per sampled age and computes its rank with an SVD.

A fit counts as determined if the matrix reaches full rank at any sampled age. If it falls short at every sampled age, I name the hazard whose column lies least outside the span of the others. A thrown duration calculation should leave the duration output unchanged. UndeterminedFit then needs the ModelEnvironment and takes the sex from the disease, so its callers have to change. Tests should cover a determined set of inputs, a set that lacks remission information, and the case with no searched hazards, where the result should be nothing.